When a test process ends in std::terminate, whether from an uncaught exception or from a thread cancelled inside a noexcept frame, it dies without saying why or where. Such a process should report the reason and a backtrace the way the program does, on standard error, where the test output keeps them.

Right now runTestsInPrivateHome enters the private shared-memory mount namespace, applies the death-test deadline, keeps away from the default display and sets up a TestHome. It installs no terminate handler, so a test that hits std::terminate leaves only the bare abort. The program already has onTerminate in the crash reporter, which gives the reason and a backtrace. I'll reuse it through a small reportTerminate wrapper that clears juce::Logger's current logger first. A test may have put its own logger in place, and it could swallow the report. With no logger set, the report should land on standard error, though I still need to check that onTerminate behaves that way.

I'll call std::set_terminate after TestHome is constructed, so any crash report file goes into the private HOME rather than the real one. One caveat is that terminate handlers are process-wide. If a test or a library installs its own handler later, it replaces this one, so that needs a look. A test should make a child process throw an exception nothing catches and check that standard error carries the reason and a backtrace even when a custom logger is installed.